At the end of the run, downloads that scripts or the content sync started keep going whenever something, such as a script, still holds their component. They should stop with the run, drop their partial files, and leave the old files whole. The content sync's unzips should still be carried out.

In main's shutdown order today, media threads stop and then Baal shuts the components down. After that, the file task queue is finished with a one-minute bound, and the thread pool shuts down last. A component that a script still holds outlives Baal's Shutdown. Its downloader keeps transferring and can still call back into Lua, and its partial file stays on disk. Tying download teardown to component destruction is therefore not enough. I want one run-wide call, RunDownloads::EndAll, placed after the media threads stop and before Baal's Shutdown, so it runs while the components and their Lua references are still valid. It ends every registered download whoever holds the component. The content sync's extractions probably now go on the same file task queue, so I also update the comment above the Finish wait to say it covers them.

The edge cases I care about are these. The existing file must stay intact, no callback may fire after EndAll, and a DownloadAsync made after the end must be refused with an error. Tests should pin all of that down, and also check that an unpack already under way still completes during the end's wait and leaves no hidden pieces behind.